When the transfer of the settings write ("Daten schreiben") breaks off, the program goes offline and the user's edits are lost. Nothing tells the user that the write did not finish. The edits should survive the offline period so that the next read brings them back and writing again completes them. The user should also get a message that the write broke off.

Today `SPStimerTimer` turns any `link.DataError` into state 99, and `ComFault` then calls `GoOffline` and sets `SioState` to 1. By the time the fault is handled, nothing tells whether the settings write was under way. Going offline probably drops the edited controls. The transfer also only compares echoes at the end, so after a wrong echo the rest of the batch still goes out, including the take-over record. So I want write batches to stop at the first wrong or missing echo. Starting them through a `StartWriteBatch` that sets `link.CheckEachEcho` serves the settings, clock and calibration writes alike.

State 8 is the only point that knows the settings write is waiting, so I record `writeBrokeOff_` there, before `SioState` becomes 99. `ComFault` reads and clears the flag with `std::exchange`. It keeps the write before `GoOffline`, which probably resets the images, and shows the `kRowWriteBrokeOff` message after the state is set. A clock or calibration write leaves no edits, so it is simply started again. The header needs the new members, and the info strings need the new row. Tests should pin that a data error in state 8 keeps the write and shows the message, and that a data error in other states does neither.